The money figures on the main page, for a chosen month, a chosen day or a date period, are computed as minutes times a single flat per-minute cost. Connection cost is now meant to follow the meter's pricing, including a plan that can be reloaded. The main page should show the same money the meter itself charges for the days in question, so that it agrees with the tray hint and stays correct when the pricing is not a flat rate.

Today FillMoneyTime on MainPage takes only a minute count. It writes the time text through MinToTimeStr and the money through MinToMoney, using meter_.Prop().MinuteCost. The three callers each work out minutes first. The month caller uses MinutesOfMonth, the day caller uses MinutesFromPeriod(day, day), and the period caller uses MinutesFromPeriod(first, last). Once minutes are the only input, the money can only ever be minutes times one rate. Pricing that depends on when the minutes fell, or on a plan the meter reloads, cannot reach the page.

The meter can price a span of days through KopecksOf(first, last), and KopecksToMoney turns kopecks into text. So I will change FillMoneyTime to take the first and last day. It computes the minutes itself from the usage table and asks the meter for the kopecks over the same range, so time and money always describe the same days. For the month case, the helper file is getting a MonthRange function that returns a DayRange. I use its First and Last rather than MinutesOfMonth, because the money needs the bounds and not just a total. The day case passes the day twice. The period case keeps its early return that clears the fields when the inputs are unusable, and only hands the bounds on otherwise. The header comment will say the function fills the time and money of the days from `first` to `last`.

A test should check that a month, a single day and a period each show the meter's KopecksOf result, not minutes times MinuteCost. It should use pricing where those two differ, and also check that the time text is unchanged.